When a reminder's alert pops up as the floating panel in the top-right corner, the only things the user can do are watch the countdown or close it. They cannot mark the reminder as done, and they cannot ask to be reminded again a bit later, so they have to open the main window or forget about it. The panel for a reminder should let the user mark it finished or put it off for a few minutes or an hour. Either choice should be reported to the app and should close the panel. Alerts that are not tied to a reminder, such as a test notification, should look and behave as they do today.

Today AlertPanelView takes a title, a subtitle and a number of seconds. It counts down in ticks of 0.05 s and emits closeRequested once, when the deadline or zero is reached or when the close button is clicked. Its size is fixed at contentSize, 330 by 96, and makeFloatingWindow applies it. AlertPanel::topLeftFor works out the corner position from that same size. Nothing in the view knows which reminder it belongs to, so it has nothing to report back about, and the need for actions starts there.

I'll give the constructor an optional reminderId, defaulting to empty, placed before parent. Existing callers that pass only three arguments keep compiling. Only a non-empty id adds a second row. That row holds a "完成" QPushButton and a "稍后提醒" QToolButton with an InstantPopup menu. The menu offers 5 分钟, 10 分钟, 30 分钟 and 1 小时. I'll expose those entries through a static snoozeChoices() that returns label and minutes pairs, so that tests and the menu share one list. Putting the buttons into the existing row next to the close button would keep the size the same, but it would crowd a 330-wide panel. A separate row is clearer, so I'm adding actionsContentSize at 330 by 132 and a panelSize() accessor that picks between the two sizes. The change of height breaks the assumption that every panel is contentSize. Because of that, makeFloatingWindow needs a size parameter, and topLeftFor needs a size argument that defaults to contentSize so that current callers keep working. Without it, the taller panel would be placed as if it were 96 high and could run off the bottom of a small usable area.

For reporting, I'm using the AlertAction type from alerts/AlertAction.h, with complete() and snooze(minutes), rather than two separate signals. The view emits actionChosen(action) and then asks to be closed through the same path as the close button. That path is a private choose() that calls requestClose. This keeps closeRequested firing only once, whichever way the panel goes. AlertPanel relays the choice as alertAction(reminderId, action), because the panel owner, and not the view, is what code elsewhere connects to. The signal parameter uses the fully qualified tokala::AlertAction so that moc and QSignalSpy resolve it. The type probably needs to be registered as a metatype so the spy can call value<AlertAction>() on it; that still needs a check.

Focus matters here: the panel must never take focus from the active window. So both new buttons get Qt::NoFocus, like the close button, and the pointing-hand cursor. Accessible names matching their text let screen readers and tests find them. Where no reminder id is given, completeButton() and snoozeButton() stay null. The view then has no QPushButton child at all, so plain alerts are left exactly as before.

Beyond this header, AlertPanel::show needs to pass the reminder id from its options into the view and connect actionChosen to its own alertAction signal. The notifications service then has to act on the signal: mark the reminder complete, or keep a snoozed alert somewhere. That store is probably the new snooze state file beside the centre's queue, and it needs persisting so it survives a restart.

Tests should check several things. A reminder alert shows both buttons with the right names and text and NoFocus. The panel has actionsContentSize and sits where topLeftFor puts it for that size. A plain alert has no action buttons. Clicking 完成 emits alertAction with the reminder id and complete(), closes the panel and deletes it. Each menu entry, driven from data rows, reports snooze with the matching minutes and closes the panel.